On the X11 backend, snapping a window blocks the main thread. Each move or resize waits for the window manager to answer before anything else runs, so the UI stalls on a slow window manager. Snapping should leave the main thread free. A key pressed meanwhile should still act on the window where the last snap left it, and undo, logging and focus should stay correct.

Today the Accessibility interface has only synchronous writes. On X11 a write blocks until the window manager answers by events, or until kSettleLimit runs out. That lets WindowMover::perform call setFrame, then readFrame straight away, then log, push undo and focus, all in one pass on the main thread. The cost is that the whole answer wait sits on that thread. I want the write to return as soon as its request is sent. The interface then needs a way to say "run this once the writes to this element are answered". The default implementation in this interface runs the callback at once, so backends whose writes take effect immediately keep their behaviour. A reader that reads the element before the answer still waits for it, so correctness does not depend on every caller using the callback.

I prefer a callback over an async result type, because it keeps every other call unchanged. WindowMover then splits into start and land. Because land can now run after perform returns, actions pressed meanwhile are queued and run one at a time. That way each one starts from the frame the previous move left, not a stale one. The overlay hole punched in setFrame also moves behind the callback. For tests, the simulated desktop needs a way to hold answers and release them. Tests should check that a queued second snap uses the first snap's result, that undo records the frame from before the move, and that isBusy clears only after the last queued action lands.